Rename plainFrameShape's out-parameter formEnd, and the matching local names, to shapeEnd. Callers and comments speak of an object's "shape", so the old name misleads readers. Also fix the "an frame" typo in the framing comment. Behaviour must stay exactly the same.

Today CPdfObjectFraming::plainFrameShape returns the end of the first "stream" keyword in an out-parameter called formEnd. It sets that value to streamAt + 6. It then scans the bytes before that point and gives up on '(' or '%', and on a '<' that isn't part of "<<". The rest of the code talks about shapes: CPdfObjectShape::keep, pageShape_, and frameByShape. The word "form" fits none of it, and the header comment for the function uses the same mismatched term. I want one word everywhere, so I rename formEnd to shapeEnd in the definition, the declaration and its comment, and in CPdfObjectShape::keep, which passes the value on to keepHead. For the same reason I rename the Reading variable `formed` in CPageList::visitKid to `shaped`. I also fix "an frame" to "a frame" in the class comment.

This is a pure rename. The bounds checks, such as at + 1 >= shapeEnd, stay exactly as they are. Existing tests should still pass unchanged. Before finishing, I still need to search for any other uses of formEnd or formed that belong to this same idea.